When I build an IdentityProver, its build messages and progress bars go straight to the process's file descriptor 2. That means pytest's --capture=sys, contextlib.redirect_stderr and any replaced sys.stderr never see them. The text leaks past capture and interleaves badly with Python's own output. The proof-search lines already go through sys.stdout, so stderr should behave the same way: every line goes through sys.stderr, and the live bar appears only when that stream reports a terminal. I'd also like `build_from_eccs(eccs, seed=None)` so a build can be reproduced, matching the seeded `check` methods.

Right now `write_stderr` calls `write_fully(STDERR_FILENO, ...)`, and `interactive_options` sets `diagnostics.live` from `isatty(STDERR_FILENO)`. Both bypass Python entirely. `write_stdout` already routes through sys.stdout, and `flush_sys_stderr` is called before the build, probably so anything buffered in Python lands before the raw bytes. That ordering workaround is the symptom. Any Python-level substitute for stderr is invisible to the prover's messages, so captured test output misses them and the terminal check looks at the wrong thing. Redirecting sys.stderr to a file or StringIO still yields a live bar on the real terminal.

The fix I want mirrors the stdout path. I look up `PySys_GetObject("stderr")` on every write rather than caching it, so a redirect installed after import, or inside a `with` block, is honoured. I decode the text as UTF-8 with "replace" so a stray byte can't make a message fail. I write it with `PyFile_WriteObject` in raw mode, then call `flush` right away, because the bar is redrawn in place and would otherwise sit in a buffer. Duplicating to both the fd and sys.stderr would double the output in a terminal, so I route only through Python. The terminal decision likewise asks the stream itself via its `isatty` method. A StringIO or a capture object then answers false and the bar is drawn non-live.

The edge cases are all about a missing or uncooperative stream. sys.stderr can be None (pythonw-style launches) or absent. In both cases writes are dropped and the stream counts as not a terminal. `isatty` may be missing or may raise, and its result's truthiness may raise too. Each failure has to clear the Python error, because these helpers run inside `guarded` calls. A stale pending exception would surface later as a confusing error, or a SystemError on return. Dropping write failures silently matches the old behaviour, where the result of `write_fully` was ignored. `stderr_columns` is kept and still falls back to 80. Whether its width query should also follow sys.stderr still needs a look. These helpers now call into Python, so they must run on a thread holding the GIL. The diagnostics callback is probably invoked from the calling thread, as `write_stdout` already is, but I should confirm that.

With the fd write gone, the `io/file_replace.h` include is probably only there for `write_fully`, so I drop it. The header comment at the top of the file describes the console routing and has to be rewritten to say sys.stderr, and to explain why.

The seed comes along because the sibling bindings are gaining one: `ECCs.check`, `IdentityCirc.check` and `ECCs.index` all accept an optional seed. `build_from_eccs` takes `std::optional<uint64_t>` as a second, optional argument and sets it on the `ProverOptions` before calling `IdentityProver::build`. None leaves the seed unset, which probably keeps today's randomised behaviour. The docstring signature becomes `build_from_eccs(eccs, seed=None)` so introspection shows it.

Tests should pin down several things. Under `contextlib.redirect_stderr` with a StringIO, a build writes its messages into that buffer and draws no live bar. With sys.stderr set to None, a build still succeeds silently. A stderr object whose `isatty` raises doesn't break the build or leave an exception set. Two builds with the same seed should yield the same prover, probably compared through its postcard serialisation. An omitted seed and seed=None must both be accepted.